In builds whose crypto library has no PSA driver for the crypto engine's wrapped keys, the ECDSA demo falls back to having the engine sign directly. The output still shows only the usual "Sign Message with Private Key Success" line, which reads as if the PSA layer did the signing, so a user can't tell which path ran. The run should say plainly, in a visible note just before that line, that the crypto engine did the signing. Builds that do have the PSA driver should print nothing new.

There are two versions of `sign_with_wrapped_key`, selected by `MBEDTLS_PSA_CRYPTO_DRIVERS`. With drivers, the PSA layer signs using the wrapped key, and that path is where the `kWrappedKeyLifetime` location matters. Without drivers, the fallback sets up an engine ECDSA context and signs with `vexo_hal_crypto_ecdsa_sign`. It then deinits the context, wipes `key`, and converts the DER result to raw r||s. The caller then prints the same green step line in both builds, so the output hides which path signed.

I'll put the note inside the fallback function itself, because that is the only place that knows the engine did the work. Rewording the step line instead would make it differ between builds, and the test checks one shared line. The note goes right after the key wipe and before the result check. It uses `puts` with `VEXO_TERM_YELLOW` and `VEXO_TERM_RESET`, plus a trailing "\r", so together with the newline from `puts` it ends in "\r\n" like the green lines. One thing to keep in mind: because it sits before the `signed_ok` check, it is printed whenever the fallback runs.

While I'm here, `kWrappedKeyLifetime` sits at file scope but is probably used only on the driver path. In no-driver builds it is then an unused constant, so I'll move it inside the `MBEDTLS_PSA_CRYPTO_DRIVERS` block.

The PSA test's expected tail needs the exact yellow note with "\033[33m", "\033[0m" and "\r\n" immediately before the sign-success line. The later steps should stay in the same order after it.